Today the program asks "¿Salvar?" whenever a data set is open and a tab has been committed, even when nothing was changed. It should ask only when there is unsaved work, meaning real edits to the data or a timetable made or edited by hand. Otherwise users learn to click "No" and lose real changes.

The validation of a page sets DatosModificados to 1 on every error-free commit, even when the user only switched tabs. That makes the save prompt meaningless. I'm going to have that commit mark the data only if the data set actually differs from what it was before the commit. I'll compare a snapshot taken at the start of ValidaPagina with one taken at the end. For this to work, real edits must mark DatosModificados when they reach memory, not wait for the commit.

In this file, the exit handlers for the PGA value editors and lookup combos already set CambiosEnPagina and CambiosEnDatos when the widget is in modificadasPGA_. I'll add DatosModificados to the same assignment. Row inserts and deletes need the same mark elsewhere. The close check should also count SolucionModificada. Tests should pin these cases: tab changes alone leave the flag at 0, a PGA edit sets it, and closing with nothing unsaved shows no box.